When an import is refused before anything is read, the sheet's contents and settings are still wiped. This happens with a wrong Excel version, a missing, unreadable or UTF-16 text file, or a file that is no dBASE table. The user loses their work for nothing. A refused file should leave the sheet exactly as it was.

Today the Excel reader, on finding that the file is not Excel 4, shows "ungültige Excelversion, Datei ist nicht Excel 4, Einlesen abgebrochen" and leaves the sheet cleared. Cells(1, 1) and PrintHeader come back empty, and the test pins that emptiness. The text, dBASE and Access readers behave the same way. The sheet is probably reset at the start of reading, before the file is checked. I want every reader to check first and clear only once it knows the file will be read. The alternative, saving the old contents and restoring them after a refusal, is clumsier than simply ordering the steps.

For the Excel test, I seed a cell and the print header with "alt". After the refusal, both must still read "alt". The message, the clipboard text "2057\t809\r\n" and the restored cursor stay as they are. The companion tests change alongside. The text tests expect "x" or "weg" to survive. The Access tests expect "alt" to survive. A new dBASE test covers header errors, including an SQLite file and five bytes of text, and checks that the grid, cells, header, column and row stay untouched.